The desktop printer builds a Qt printer and looks up the system's default paper as soon as it is created. That is slow, and most sessions print nothing, so start-up pays for it needlessly. The paper should be looked up only when a page size is first needed, and only once.

Right now QtPrinter holds a QPrinter by value and asks the system for the default paper in its constructor. It then pushes the size into RecordingPrinter through takePageSize, so every launch pays for the lookup. RecordingPrinter only reads m_pageWidth and m_pageHeight in a few places: pageHeightNow, scaleWidth, and when startDocumentIfNeeded copies them into the new document. I plan to add a virtual findPaper hook to the base and guard those reads with a private needPaper. needPaper runs the hook once, tracked by a mutable m_paperFound flag. It has to be const because the getters are const, and the hook only fills in a size no caller has seen yet, so a const_cast is acceptable. Keeping the laziness in the base, rather than only in QtPrinter, means every page-size read goes through a single gate.

On the Qt side the QPrinter becomes a unique_ptr. A printer() accessor creates it, sets the default paper and calls takePageSize. setup, savePdf and deliver also go through printer(), so the page setup dialog works before anything has printed. The flag must be set before the hook runs, because takePageSize calls back into the base. A test should use a subclass whose hook counts calls and sets a page size. It should check there is no lookup before scaleWidth is called, that scaleWidth returns the new size, that there is exactly one lookup across two documents, and that the second document gets the new page height.